The 100 ms lesson tick is exposed twice. PlanClock has its own kTickMs that only copies content::kTickMs, and the lesson window reaches the value through that class alias. Everything should use the single content-level constant, so there is one name for the tick length.

Today PlanClock declares a static kTickMs equal to content::kTickMs and uses it for clockOrigin_, firstTickIn_ and the due-tick arithmetic. The Urok window also reads PlanClock::kTickMs in two places: when it creates Timer1, and in onTimer1, where it resets the interval after an early first tick. The alias adds nothing. The window has to know PlanClock just to learn a content-level timing value, and the two names could be mistaken for separate settings.

I am removing the alias and pointing every use at content::kTickMs. That covers the PlanClock member initializer, the methods that use kTickMs, and both Urok files, each of which now includes content/ticks.h directly instead of relying on what PlanClock's header pulls in. The value does not change, so behaviour stays the same. I should search the project for any remaining PlanClock::kTickMs users, because the build will catch them only once the alias is gone. Tests that pin wake timing, meaning firstTickIn_ and the interval being reset to the tick length, should still pass unchanged.